The audio tests check that sounds play at their volume and pan through the SDL drivers, but nothing checks the game's own sounds, which are mono and 8-bit. A mono byte sound should come out on both the left and right channels, at the right length, with each unsigned byte turned into the matching signed 16-bit level. Without a test, a mixer mistake could go unnoticed.

The existing test, SDLDriversPlaySoundsAtTheirVolumeAndPan, covers volume and pan. The game's own samples are one channel with 8-bit data. The mixer has to spread that channel to both sides and widen each unsigned byte to a signed 16-bit sample. I'll add a test that pins that path end to end, not the conversion helper alone. It sets SDL's disk audio driver to write into a temp dir, restarts the audio subsystem, and builds a TAudioSample with channels 1, bits 8 and 2205 bytes of 0xc0. It plays that through the FreeAudio driver and waits on Playing() with a ten-second deadline, so a hang fails the test and doesn't block. It then switches to "None" so the file is flushed, and reads it back as interleaved int16 stereo frames.

Silence around the sound is all zero frames, so I drop those. The count should then be near 2205, within 32, so the check allows some slack at the edges. 0xc0 is 64 above the 128 midpoint. Scaled by 256, that gives 16384, a quarter of full scale. So a frame from the middle, away from any ramp at the start or end, should read 16384 on both sides. If the mixer treats bytes as signed or drops one side, that check fails. If this fails, the mono spreading or byte widening in the mixer still needs a look and a fix.